The zoom dialog tests depend on a shared zoom test fixture header, and get their base class and axis constant from it. That makes the dialog tests hard to read on their own and ties them to fixture code they barely use. The dialog tests should stand on the general program test support and the zoom module's own definitions. Their behaviour and assertions must not change, so the same scenarios keep passing.

Right now the `ZoomDialog` fixture derives from `ZoomTest`, which comes from the zoom test fixture header. It uses `kZoom` for the zoom axis when placing the simulated axis and setting `g_offset`. The class already pulls in `ProgramTest::Text` and builds on `ProgramTest` facilities such as `h.Clock()`. So the intermediate fixture adds little apart from the axis constant and, probably, helpers for inspecting zoom moves.

I'll derive straight from `ProgramTest`, include `tests/support/program_test.h`, and include `zoom/zoom.h` for the production axis constant `kZoomAxis` in place of the fixture's `kZoom`. `AxbSim_PlaceAxis` comes from the simulator board header. `IDC_ZOOM_*` comes from the resource header, so both headers need direct includes now that the fixture no longer brings them in transitively. Any helper the tests used from the old fixture has to live in this class. That means a `ZoomMoves()` that collects `AXB_SetAxisPosAbs(0,4,` calls, and a `ZoomMove(counts)` that formats the expected call string ending in `=1`. The hard-coded axis number 4 in those strings should match what `kZoomAxis` means, and I should check that against `zoom/zoom.h`.

I could keep the old fixture and just add includes, but that leaves the coupling in place. Copying the two small helpers is cheaper than sharing a base class. Whether the old fixture header has other users still needs a look before anyone removes it. The tests themselves should pin down the same observable behaviour. For example, with the axis at 4000 and an offset of 1000, after 20 ms the position reads "1.5000" and following reads "0.0000". All existing expectations stay unchanged.